The tool's help output mixes languages. Most subcommand and option descriptions are in Chinese, but `--version`, `status`, `check`, the `help` subcommand's argument and their options are still described in English. It should read consistently in Chinese. The only exceptions are the two lines the argument library prints itself for `-h` and for the `help` subcommand.

Separately, `status` can only print a table or JSON. Scripts that only want to know whether the box scene is healthy need `status -q`/`--quiet`. It should print nothing and report the scene's state through the exit status. Giving it twice, in either spelling, should be a usage error.

Today `add_status` registers `status` with an English description and a single once-only `--json` flag whose text is also English. `add_check` and its `FILE` positional use English texts. So do `add_help_command`'s `SUBCOMMAND` positional and `kVersionText`. Everything else, such as sync, merge and config, already uses Chinese constants like `kVerboseText` and `kDryRunText`. The mix comes from those few strings being written directly in English. The status report side is gaining a single "state" with its own exit status: ok is 0, scene_unreadable is 1, then 3 to 7 for the other states. That makes a quiet mode meaningful, because the exit status alone can answer "is it healthy".

The translation is a string swap. I add a `kQuietText` constant next to `kVersionText` and put the new Chinese texts into `add_status`, `add_check` and `add_help_command`. For the quiet option I reuse `add_once_flag` with the name "-q,--quiet" bound to a new `quiet` member of `StatusArgs`. Because both spellings belong to one option, `status -q --quiet` counts as two uses. It should end with exit status 2 like `status --json --json` does, and I add that row to the exit-status table.

In the tests I extend the help rows so that each new Chinese text must appear. That covers top-level `--help`, `help --help` with its usage line, `status --help` with "-q,--quiet", and `check --help`. `ParsesStatusAndCheck` becomes a table over `status`, `--json`, `-q`, and `--json --quiet`, checking both `json` and `quiet`.

Checking known strings only catches the texts I remember. I also want a test that fails the next time someone adds an English description. So I write a small `descriptions` helper that pulls descriptions out of help output. The first line counts as the command's own description unless it starts with "Usage:". For each indented line, the text after the first double blank following the name is a description. When the text begins at column 30 or beyond, the name was too long and the description wrapped onto its own line, so the whole trimmed line is taken.

A `has_chinese` helper looks for a UTF-8 lead byte from E4 to E9, which covers U+4E00 to U+9FFF. That is a rough test, but enough here. The new test walks every command and subcommand with `--help` and skips exactly "Print help" and "Print this message or the help of the given subcommand(s)". Those come from the library, not from us. It requires at least two descriptions per screen, so a parser that silently finds nothing cannot pass.

Edge cases: a plain section header line that is indented but has no double gap yields nothing, which is fine. A usage line that wraps might be misread, so I keep the skip rule on lines not starting with two blanks. Beyond this file, I still need to check that the `status` command's run path honours `quiet` by printing nothing and returning the report's exit status. The status report tests for the new "state" field and its precedence are being updated alongside.